The string lists (recent files, history and bookmark positions) cap every entry at kMaxListEntryBytes, but that cap is checked against the raw bytes read from disk. Lines in Windows-1252 get longer once they are decoded, so an entry that passes the check can exceed the cap when the list is written back. A list read without complaint could then produce a file that its own reader calls damaged. The cap should hold for the decoded text, so that a list that loads also saves within its limits. Lines that are already too long as raw bytes should still be reported as damaged.

Right now ParseListBytes rejects a Recent or History line whose raw size is over kMaxListEntryBytes and then decodes it, through NameField for Recent and As1252 for History. ParsePositionLine does something similar per field: it compares the raw name slice before the separator with the cap and then runs NameField on it, and for each bookmark entry up to '\x03' it compares the raw length `end` with the cap before As1252 converts it. Every one of these checks happens before decoding. Since a 1252 byte above 0x7F decodes to more than one byte, the stored strings can end up over the cap, and those strings are what gets written back.

The fix is to check the cap against the decoded result, because that is what the cap is for. In ParsePositionLine I decode the name into `out` first and compare `out.size()`. For entries I decode into a local `entry`, check its size, and then append it. For Recent and History I keep the raw-length check in front, because a line that is too long before decoding is damaged no matter what, and decoding never makes a line shorter, so I don't need to decode to know that. After the push_back I add a second check on `r.lines.back().size()`. I could just swap the raw check for the decoded one, because ParseListBytes returns on the first damaged line anyway, but rejecting too-long input early avoids decoding it at all. Both Recent and History report the same text, so I build the "ist länger als … Bytes" message once, before the loop. Positions lines still skip the whole-line check and rely on the per-field checks, same as now.

Edge cases: pure-ASCII lines decode to the same bytes, so nothing changes for them. A line just under the cap in raw bytes but over it after decoding is now rejected with the same damaged note and line index. The messages for position names and bookmark entries stay as they are. Whatever writes these lists probably needs a look to confirm that it writes the same decoded form. If it re-encodes, the cap should probably be measured the same way there.

Tests should cover a History line and a Recent absolute name, each with non-ASCII 1252 bytes, that fit the cap raw but not decoded, and check that both get the damaged result. Do the same for a Positions name and for a single bookmark entry, checking their own messages. A line that exactly fills the cap after decoding should still load, and an ASCII line over the raw limit should still be rejected.